Two gaps on the PostgreSQL backend. First, a user-typed search condition (the contract and person searches mark it with the condition marker) is only held to reading the TJ tables when the embedded engine runs it. On PostgreSQL it runs with the full rights of the connection, and a refusal does not read the way the embedded engine's does. Second, when another workstation holds a row, a statement can wait indefinitely and the workstation hangs. I want conditions limited to the TJ tables and views, refused with the embedded engine's wording. I also want lock waits to give up after a bounded time, report busy, and leave the transaction clean.

At the moment `Run` translates every statement the same way and sends it with the connection's own rights. The only per-session setting made at `Connect` is `statement_timeout`, taken from `timeoutSeconds_`. PostgreSQL's `lock_timeout` defaults to 0, which means wait for ever, so an UPDATE blocked by another workstation's row lock just sits there. Conditions that carry `kConditionMarker` get no special handling. The embedded engine restricts them to the TJ tables, but this backend doesn't.

For locks, I'll add `lockTimeoutMs_`, defaulting to a `kLockTimeoutMs` of 5000, plus a `SetLockTimeout`. I won't issue a plain `SET lock_timeout` at Connect, because that would overwrite a value an administrator set through ALTER DATABASE/ROLE, PGOPTIONS or the URI options. Instead I'll add a `set_config(..., false) WHERE current_setting('lock_timeout') = '0'` to the Connect pipeline, which costs no extra round trip. An explicit `SetLockTimeout` does apply immediately with `SET`, and it clamps negative values to 0. The error mapping has to turn SQLSTATE 55P03 (lock not available) and 40P01 (deadlock detected) into EDatabaseBusy. A test should have one connection hold a row while a second one updates it. The second should fail as busy rather than hang, and its transaction should roll back cleanly.

For conditions, I'll route marked statements through a new `RunCondition` and `EndCondition` pair. The statement runs as the role korva_condition, which can only read the TJ tables and views, and runs inside a read-only transaction. When the caller already has a transaction open, it has to nest, probably as a savepoint. `EndCondition(nested)` restores the role whether the statement succeeded or failed. The ordinary path moves into `RunTranslated`. A refusal from the server, either "permission denied for table x" or "in a read-only transaction", gets rewritten into the embedded engine's message. It quotes the object as the user spelled it in the T-SQL, and treats a denied TJ object as a write. The role and its grants need to exist in schema/postgres.sql. The search call sites only need their comments updated. Tests should check a read of a TJ table, a refused non-TJ table with the message text, and a refused write.